UTF-8 text is decoded in three separate places: X11 key input, the text edit buffer, and the clipboard's Latin-1 conversion. Each has its own rules, and they disagree on malformed input. A truncated or invalid byte sequence can turn into a different number of characters depending on whether it was typed, pasted or already in an edit field. The clipboard's Latin-1 conversion can also skip over bytes that follow a bad lead byte. Text should decode the same way everywhere, using the edit buffer's rules.

The key translator in CX11TextInput::Translate runs XLookupString's output through a local DecodeUtf8. That decoder picks a length from the lead byte and reads continuation bytes until one fails. It then emits a single U+FFFD for the whole partial sequence and skips past everything it consumed. The edit buffer works differently: its CharLength and DecodeUtf8At accept a multibyte character only if every continuation byte is present and well-formed, and otherwise read one byte as U+FFFD. So E2 82 followed by 'A' gives one replacement from the key path but two inside the buffer. Utf8ToLatin1 is worse. It sizes a sequence from the lead byte alone, maps only C0 to C3 leads without checking the following byte, and advances by the full guessed length, so ASCII after a bad lead can vanish.

I want one implementation, and the edit buffer's is the one to keep, because it already decides caret boundaries. I'll move EncodeUtf8, DecodeUtf8At and the length helper, renamed Utf8CharLength, into a shared platform/Utf8.h. The edit buffer header will include it so existing callers still compile. The key path then loops DecodeUtf8At over a std::string built from text and length. Latin1ToUtf8 becomes EncodeUtf8 per byte. Utf8ToLatin1 decodes each point and writes it if it is at most 0xFF, otherwise '?'. Overlong E0/F0 forms are still accepted as before, since CharLength never rejected them; I'm not changing that here.

Tests should check that a truncated sequence gives the same replacement count in key input and in the buffer. They should also check that Utf8ToLatin1 keeps ASCII after a stray lead byte, that Latin-1 survives a round trip, and that Printable still decides correctly when replacements appear.